The lap-timing messages are built by gluing fragments together: "Last lap ", a number, " s", a trailing reason such as " (double tap, left out)", or "lap"/"laps" picked by count. This cannot be translated. A translator sees only pieces, cannot change word order, and cannot handle plurals or where the unit goes. Each user-facing sentence in the lap display should exist as one complete template with numbered placeholders, in the same way as the other modules that are being converted. The English output should stay exactly as it is today.

At present `Seconds` appends " s" to a formatted number. `MeanText` builds "Mean of the last N: X s, spread Y s." by concatenating pieces. `LapLine` adds a reason suffix from a `Why` table onto "Lap N: X s". `LapSummary` joins "Last lap", the seconds, and a "lap"/"laps" choice. None of these sentences exists as a whole string anywhere, so a translation catalogue has nothing sensible to key on.

I'll route each sentence through `lang::Format` with %1, %2 placeholders. The other converted modules already use this helper, so the lap code will match them. In `LapLine` the `Why` suffix table becomes a table of four full templates, indexed the same way by `lap.kind`. That lets a translator move the number, the time and the reason freely. The count message chooses between two whole templates, "%1 lap counted." and "%1 laps counted.", so the plural lives inside the translatable text instead of being a bare word glued onto a number. `Seconds` also becomes a "%1 s" template, because some languages place or space the unit differently.

Several pieces stay as they are. The leading spaces between sentences in `LapSummary` remain plain concatenation, since they separate sentences rather than belong to any one of them. The two fixed messages for an empty lap list are already whole strings and need no change. The rounding of the spread to hundredths and the 4 or 5 significant digits chosen by `s < 10` stay exactly as they are. The templates depend on `lap.kind` mapping to indices 0 to 3, just as the old table did.

Tests should pin the English output byte for byte for each lap kind. They should cover a summary with one lap (singular), with two to four laps (plural), with five laps (the mean of five appears and the count line disappears), and with ten laps, where both means show. A decimal-comma separator should also be checked, to confirm that `sep` still reaches every number.